Across the test suites, each file decides for itself which output lines count as a run's progress. The rules differ: some drop only "Num_seqs: " lines, some also drop "Error: Zero partition" and the no-split warning, and the warning's prefix is not matched the same way everywhere. A test can therefore pass or fail depending on which copy it happens to use. One shared, documented rule for step lines and for progress lines is wanted, used by every test, so their expectations agree and cannot drift apart again.

In this MPI window test file, ProgressLines counts lines that start with "Num_seqs: ". A local OtherThanProgress helper keeps every line that is not a step line, not "Error: Zero partition", and not prefixed "Warning: no split found for ". Other suites carry their own IsProgress or is_progress copies, which match the shorter prefix "Warning: no split found". The shared without_progress drops only "Num_seqs: " lines. So the same output can be filtered differently depending on the file, and the MPI tests work around the shared helper by keeping a private one.

I'll put the rule in the shared test utilities as two predicates. is_step_line matches the "Num_seqs: " prefix. is_progress_line adds the exact "Error: Zero partition" line and the "Warning: no split found for " prefix, and without_progress is rebuilt on it. Here ProgressLines then counts with is_step_line, and the two MPI tests compare without_progress(out) to their expected lines. The other suites drop their copies and call the shared predicates. An alternative is to leave without_progress as is and add a second filter. But that keeps two meanings of "progress" side by side, which is the inconsistency I'm removing.

The edge cases are in the prefixes. I'm choosing the form with " for ", which matches the documented "Warning: no split found for N taxa; ..." text. A warning without that wording would no longer be filtered in suites that used the shorter prefix, so those suites probably need a check. Broadening without_progress also changes what any other current callers see, and GuiFailureTest's Said, which keeps its own "Num_seqs: " filter, changes too once it calls without_progress, since they will now drop the zero-partition and no-split lines too. The MPI tests should still expect exactly "Open File Button Pressed", plus the appended-tree line when the input is mended, and ProgressLines should still count only step lines.